The timing console window can switch a driver on or off, simulate heats, save heats and poll, but several things operators rely on are missing. There is no test mode that lists every record the timing system sends as it arrives. There is no small always-on-top status window beside the pool that shows the mode, what is waiting, the heat and the running time, and lets the operator correct the event and heat by double-clicking. Colorado System 5 cannot be asked for a heat; the console can only listen to it. "Chron data" from the main window cannot hand the running driver to the results page. The header must expose what these features need.

Today TimingWindow offers setActive, simulateHeat, saveHeat, finishHeat/flushBuffer, switchSplitMode and pollOnce. Its state is a port, a console, a prompter and a driver held by unique_ptr, plus a 100 ms status timer. Outsiders cannot reach the driver, so the main window's "ActChronData" handler can only reopen the setup window. There is also no way to put the window into a listing-only mode or to show a compact status display.

For test mode I want startTest, stopTest and testing, and a testOnce that a timer calls every 50 ms to move waiting records into a separate test grid. testRows lets tests count them. Stopping has to go back to the mode in use before, so I store m_modeBeforeTest. I split the real switch-on into a private activate(int mode) so that setActive and startTest share it. Otherwise test mode would need its own open path. showTestInfo fills a label above the grid.

The status window is a small Qt::Tool, stay-on-top widget defined in the implementation file. The header only forward-declares it, as class TimingStatusWindow inside the member declaration. A checkbox chooses whether it appears while the driver is active, and m_statusPlaced remembers that it has been positioned once. Keys typed into it should go to the main window. Its double click calls correctEventHeat, which restarts the running time and, for systems that allow it, asks the operator for the event and heat. statusWindow() exposes it for tests.

Colorado System 5 does not push data; it has to be asked. I would rather keep that logic in a separate ColoradoPanel, living in a tab (hence m_tabs), than fill TimingWindow with request handling. I expose it through coloradoPanel() and asksSystem(), so the main window can give it a heat source and ask it for the current heat. For the other systems the main window needs driver() and takeEventHeat() to open the results page's timing panel. It holds the window through a QPointer guard and asks it for driver() each time, because the driver is gone once the console is switched off.

To test System 5 without hardware, setNextDevice takes a ByteDevice that is used on the next switch-on instead of opening one by name. That is why ByteDevice is forward-declared and stored in m_nextDevice. The FakeSystem5 class in the protocol test should probably move into a shared header so that GUI tests can use it too. Tests should check that startTest and stopTest restore the earlier mode, that testOnce increases testRows, that a fake System 5 answers through the panel, and that driver() is null while the console is off.